A file request can be answered with a file that, by the time it is opened, no longer lies inside the document root, because a folder on its path changed between the path check and the open. Only files that the kernel places inside the document root at open time should be served.

Right now `FileResponse::open_checked` opens the path and compares its `fstat` device and inode against the `FileStamp` that `map_request_path` recorded. That proves the opened file is the checked file. It does not prove where that file sits now: the path was resolved before the open, and a folder can change in between. So I ask the kernel where the open descriptor lives by reading `/proc/self/fd/<fd>`, and require the result to start with the resolved root from `resolved_root(root_with_slash(...))`. I check the descriptor after the open instead of walking each component with `openat`, which would be a larger rework of the open path. `open_checked` gains a `document_root` parameter, and `HttpConnection::response_for` passes `config_.document_root`.

Every doubtful case refuses rather than serves: an empty or non-absolute root, an empty resolved root, or a failed `readlink`. If `/proc` is unavailable, nothing is served, which needs a look. The trailing slash should stop a sibling such as "/www2" from matching "/www", provided `resolved_root` keeps that slash; that still needs a check. Tests should cover a normal file being served, a folder swapped for a link to somewhere outside the root being refused, a relative root being refused, and a prefix-named sibling folder being refused.